The cash report editor (dokKARAP) does not notice when another station changes the data it is showing. Suppose report 1 is open for correction and another station deletes it. Or a new report is being prepared while another station makes a report over the same cash documents. In both cases saving from this editor goes ahead on stale data. The save should be refused with a clear message, nothing should be written, and the user's input in the window should stay as typed. A test should pin down both cases.

Today a save from the cash report editor trusts what it read when it opened. When a report is opened for correction, nothing is kept that would let the save tell whether the stored karap row is still the one the editor read. When a new report is prepared, the editor lists cash documents whose Numrap was empty at that moment. Another station can delete the report, delete one of the listed documents, or put those documents into its own report, and this editor's save does not detect it.

On the engine side I plan a check that runs as part of the save. It is built on the existing row guard. For a correction it compares a stored row image of the report (table karap, keyed by indrka and Numer) against the current row, using CheckRowImage. If the row differs, the refusal uses RowChangedText with RowAction::Save and the word "ten raport kasowy". For every listed document it reads kadok.Numrap. If the row is missing, the save is refused with documentGone. If Numrap is set and is not the report being corrected, the save is refused with madeElsewhere, naming that report. I prefer this to comparing full images of every document. A document another station only edited, without reporting it, should not block the report. What matters is whether it still exists and is still free.

This file gets a single test, anotherStationWasFirst, using two connections. The editor runs through BaseConnect and ShowRaportKasowy, and a second Database stands in for the other station. In the first case the editor opens report 1. The other connection deletes it with UsunRaport. The user types Uwagi, and ZapiszDokument must return false after the scripted RowChangedText message. The state from k.stan() must be unchanged, the notes must still be in txtUwagi, and karap must stay empty. In the second case a fresh editor gets a date of 31 January 2024 and number 1. The other connection then saves a report over the same document through ZapiszRaport, with QuestionScript::yesToAll answering every question. The editor's save must show madeElsewhere("1"), write nothing, and keep txtNumer as "1".

The test needs questionscript.h, rowguard.h and QPlainTextEdit for txtUwagi. FixedWorkingContext and HookGuard are used as the other tests in this file use them. One edge case is a correction whose own documents carry its own number; they must not trigger the check, which is why the comparison is against PoprawNumer. The editor must also stay open after a refusal, so that the user can still see what they typed.